The rename wizard is built once and shown again after Close. Nothing guards that a reopened window starts clean. A user who left a rename preview or re-date preview pending, ticked case sensitivity, flipped the lists, or typed an extension filter may find those choices, or an enabled Rename button, still there the next time the window opens. Each opening should look and behave exactly like a newly made wizard over the same line. This matters because stale pending actions could rename or re-date files the user no longer means to touch.

The wizard under test, `m_window`, lives across uses. Clicking `cbClose` hides it and brings back the main window, and a later `show()` reopens the same object. The existing close test checks that reopening happens, but only through a few chosen controls. Any state that a use leaves behind and that no test names can slip through. That includes a pending preview that enables `cbRename`, a re-date preview that enables `cbReDate`, the `chCaseSensitive` box, the `cbFlip` layout, and the `txbFileExtFilter` text.

I don't want to list every control by hand, because that list goes stale as soon as someone adds one. So I compare the reopened window with a truly fresh one. I build a `frmRenameWiz` over the same `m_line` with an empty second argument. I give it the same fixed main-window size callback of 1200 by 900 so that geometry doesn't differ for trivial reasons, and I show it. Then I diff the two through `orv::test::loadState` and `orv::test::loadStateDifferences`, which come from a shared `LoadState.h`. `QVERIFY2` prints any differences, one per line, which makes a failure readable. The batch processor, import, script viewer and cell-formatting tests get the same check, so the helper has to serve all of them.

The test is data-driven with three uses. The first is a prefix plus `cbPreview`, confirming that `cbRename` becomes enabled. The second is a date offset plus `cbReDatePreview`, confirming that `cbReDate` becomes enabled. The third combines case sensitivity, a flip and a `*.wav` filter, then calls `selectAll()` again so the lists actually re-read under those options. Each use starts from `selectAll()` so there is something to act on. After Close and a re-show, I also assert a few things directly even if the snapshot would catch them. These are that `cbPreview` is enabled, that `cbRename` is disabled, and that `chCaseSensitive` is unchecked.

If the snapshot shows differences, the wizard's show or load path probably needs to reset what a use leaves behind. That still needs a look once the test runs. The test should pin down that there are no differences at all, not just the three controls it names.